Several test fixtures repeat the same work: turning `kit::Rgba` colours into tightly packed RGBA8 bytes before building a `kha::Image`, and redefining common colours such as red, blue, black and white. The copies can drift apart and add clutter. The tests should share one conversion instead.

Right now `solidTexture` builds a four-byte `std::array` by hand. It casts `c.r`, `c.g`, `c.b` and `c.a` to `uint8_t` and passes the array to `Image::fromBytes` with a width and height of 1. Other fixtures do the same cast loop over vectors of texels, and a couple of test files declare their own `kRed`, `kBlue`, `kBlack` and `kWhite`. I'll add `bytesOf` next to `pixelAt` in the shared kit header. It will produce bytes in the exact order `pixelAt` reads them back, so writing and reading pixels stay consistent. The colour constants move into `kit` too.

For the one-pixel case I pass `kit::bytesOf({c})`. This builds a one-element vector, which costs a small allocation but keeps the helper to a single signature. Once that is done, `<array>` is no longer needed in this file. The channel cast behaviour has to stay the same as before. The existing solid-texture draw tests should still pass unchanged, and they are what confirm the conversion is right.